Lumivane's desktop sign-in cannot be pointed at a different Identity Platform deployment, such as a staging or test instance. I want the accounts and token endpoints to come from LUMIVANE_IDENTITY_ACCOUNTS_URL and LUMIVANE_IDENTITY_TOKEN_URL, or from build-time values. Each must be an https address. If either is missing, the app should run local-only, the same as when the identity keys are missing. The setup tests must keep confirming that sign-in is wired with the expected credential store, time limits and scopes, and that remote logout revokes at the service root.

The setup tests build application state from a fixed identity environment in kIdentity: an API key, a project id and a tenant id. They then inspect the resulting auth service. Today they read its members directly: the store's service and account, the remote logout pointer, the sign-in window, the identity client's key, scopes and request limit, and, when a base URL is set, the revoke endpoint, its HTTP limit and the pending-revocation entry.

The need comes from build_auth_service. It now refuses to build an auth service unless the config also carries identity_accounts_url and identity_token_url. With the current fixture, state setup would probably return a null auth, and both tests would fail at the first ASSERT_NE. So kIdentity has to gain the two endpoint variables, with https values. read_https_url rejects anything whose scheme is not https, so an http address would be logged and dropped and would also leave auth unconfigured. I give both values a trailing slash, which looks like the form the endpoints are written in elsewhere.

The same rework changes the shape of what the tests inspect. The identity client is built from the two endpoint texts and a settings-based http::HttpClient. The session and pending entries are wrapped in SessionStore and PendingRevocationStore. I expect AuthService to expose accessors rather than raw members. That means store().entry(), remote_logout(), sign_in_window() and identity(). The request limit now sits inside http.settings(). The revoke address is reached as revoke_url. The remote logout and identity values need checking against the new headers. I write the assertions against whatever the new types actually expose rather than keeping aliases for the old member names. Keeping aliases would mean two ways to read the same thing.

identity() now returns a reference, so the separate null check on the identity pointer goes away. If auth is non-null, the client is there. The revoke address must still resolve to /v1/auth/revoke under the base URL's port, now through http::https_endpoint. The remote-logout test should keep expecting an empty log. The tests should probably also be read for a stray warning from the new endpoint readers. The fixture sets valid values and no CA file, so no tls_ca_override warning is expected.

The tests should pin down the same facts as before, so that moving to accessors stays a pure re-expression. Those facts are the "Lumivane" service with the "oidc-session" and "pending-remote-revocation" accounts, a 300-second sign-in window, a 30-second identity request limit, a 15-second revoke limit, the default openid, profile and email scopes, the key-123 API key, and a single "remote logout is not configured" warning when no base URL is set. The limits are now declared as millisecond constants, so the comparisons against seconds must still hold.